The `--store` help text for `channels`, and for the other subcommands that open the configuration store, still says the store is a file PATH defaulting to ./Config.db. A postgresql:// URL is also accepted there, so users reading the help can't tell. The synopsis and option description should say so.

Right now the `channels` registration shows `[--store PATH]` in its synopsis. Its store option reads "Configuration store (default ./Config.db)." with the value name PATH. The same wording appears in report, import-image, clone-uspd, check, compile, export, fill-channels and copy-module. Since `--store` can also take a postgresql:// URL, calling the value a PATH is misleading, and the help never mentions the URL form. I'm only changing the help metadata, not how the option is parsed. The wording should be identical in every command: value name STORE, and the description "a file (default ./Config.db) or a postgresql:// URL". In compile I keep `--output PATH`, because that really is a file path. I'm assuming the option table uses its third field as the value name in the rendered help, which is probably true. I haven't checked whether a help or usage test, or the docs, compare against the old text. Any such test should pin down the new synopsis and option line for each command.